When the path given to the line reader points at a directory instead of a regular file, opening it succeeds and then reading through it throws instead of failing. ReadLines should report the failure by returning false, so callers can handle a bad path gracefully.

ReadLines opens an ifstream in binary mode and bails out only if the open fails. Then it slurps the whole file with a pair of istreambuf_iterators. On some platforms a directory can be opened as an ifstream. The underlying read then fails, and that failure surfaces through the stream buffer iterator as an exception. Our early return never sees it, and the exception escapes the caller. The layout loader has the same pattern and gets the same fix, so both readers behave alike.

I want the failure to show up as stream state. So I read in fixed chunks with read(), appending gcount() bytes each pass. That also keeps the final partial chunk. A failed read sets badbit, which I check afterwards and turn into a false return. Plain EOF only sets eof and fail, so normal files still succeed. The line splitting that follows does not change. A test should open a directory and expect false with no exception. It should also read a file larger than one chunk and check that nothing is lost at chunk boundaries or in the trailing partial chunk.